In the system data form (TFormDatSys), on the page reached with code 90, ticking "Comandi riservati" makes the hidden reset button (BitBtnRipristina) appear. When it appears, the buttons in the bottom row can move. These are the edit checkbox, OK, Help, Cancel, the help checkbox and the enlarge button. A user who clicks where OK just was can land on the reset button instead. Showing or hiding the reset button should leave every other control in that row exactly where it was, and OK should stay under the pointer.

Today BitBtnRipristina is probably a member of the same row layout as CheckBoxModifica, BitBtnOk, BitBtnHelp, BitBtnAnnulla, CheckBoxHelp and SpeedButtonIngrandisci. Its visibility follows CheckBoxComandiRiservati. When it becomes visible, the layout has to make room for it, so its neighbours shift and the button can take over space that OK held a moment before. That is how a click meant for OK can hit the reset.

The fix is to take the reset button out of the flow that sizes the row. I could give it a permanently reserved slot, or place it in space the row does not use. What I want to avoid is solving it by toggling enabled instead of visible. The form deliberately hides the reset button, and the rest of the form code depends on that. I need to check where the visibility is toggled and how the bottom row is built before I settle on one of the two.

The test opens the form at a fixed size of 1000 by 700 and activates page 90. It makes sure the reserved checkbox starts unticked and asserts the reset button is hidden. It then records each row widget's geometry mapped to the dialog. After ticking the checkbox, it checks four things:
- the reset button is visible;
- every rectangle is unchanged, with the widget name attached to each failure;
- the reset button's rectangle does not intersect OK's old one;
- childAt at OK's old centre still returns BitBtnOk.

Unticking must hide the button again and restore the same positions. The ordering is an edge case: if the checkbox starts ticked, the test unticks it first so the baseline really is the hidden state.